When a saved configuration file is loaded, a string item whose value only lost the spaces around it is treated as changed from what was read from the scale. The file cannot keep those spaces. A file value matching the read text apart from surrounding spaces should count as unchanged. Any difference inside the text must still count as a change.

For strings, `Changed` just compares `item.value` with `item.readValue`. Say the scale held "  A B " and the file gives back "A B". Loading then sets a value that differs from the read one, so the item looks edited. A later send writes it even though nothing really changed. `ShownValue` and `UnchangedBytes` rely on `AsRead`, which needs `value == readValue`. So such an item also stops showing and sending the exact bytes that were read.

I could make `Changed` compare trimmed strings. That would leave `value` and `readValue` apart, so `AsRead` would still fail and the read bytes would be lost. The better fix is in the loader. When a loaded string equals the read value with its surrounding spaces trimmed, it takes the read value itself, spaces included. Only spaces at the ends should be forgiven. "A  B" differs inside and must stay changed. The test stores a read value with `StoreRead`, loads both variants into the same item, and checks `Changed` for each.